Several related writes (for example, a multi-step change to one table) each commit in their own transaction today. If a later step fails, the earlier ones stay. Concurrent callers doing the same sequence can also interleave. The steps should commit or roll back as one unit, and a second writer to the same table should wait its turn instead of colliding.

Right now the Transaction class is configured only by its Mode. For write mode, start() builds a TPB with write, wait and a lock timeout. Callers such as Query::open and TDsManager::WykonajZapytanie each make their own Transaction and commit it. That is why a multi-statement change cannot be atomic. The connection will gain a shared-transaction slot that those callers join. The owner of that transaction also needs to serialise against other writers of the same table. Firebird supports this through table reservation, which uses isc_tpb_lock_write with isc_tpb_protected. So I am adding reserveForWrite(table), which records the table before start(), and start() emits the reservation tags.

I store the names upper-cased, because unquoted Firebird identifiers live upper-case in metadata. The reservations matter only in write mode, and probably only before start(). Calling reserveForWrite after start() has no effect. A test should check two things: a second transaction reserving the same table blocks until the first ends or the lock timeout expires, and a rollback of the shared transaction undoes every joined write.